The cockpit's pitot-static instruments disagree with the flight model whenever a flight source (JSBSim or FlightGear) is flying. The altimeter assumes our 1020 mb day and a flat 8.3 m per millibar, but the source's day is standard, so at a 1013 setting it reads tens of metres wrong. The airspeed indicator re-derives its figure and drifts up to two knots from the source's own. The altimeter should work like a real aneroid on the static pressure, and with a source it should use the source's pressure, indicated airspeed and climb. The pilot also needs to hold the runway heading while rolling, and the brakes should let go as they do without a source.

Today `publish` computes the indicated altitude as `s.altitude - (sea_level_pressure - setting) * metres_per_millibar`. That is a linear offset from true altitude, anchored to our own 1020 mb day. It also derives the indicated airspeed from `s.airspeed` through `air_density`, and the vertical speed from `s.airspeed * sin(s.flight_path)`. In `step_with_source` only altitude, true airspeed and a flight path rebuilt from the source's climb are copied in. So every pitot-static figure is recomputed from our own atmosphere, even when the source has a different one. JSBSim's day is 1013.25 mb, and so is FlightGear's standard day. With the cockpit set to 1013, the altimeter therefore reads about 7 × 8.3 m low, although the real instrument would be almost exactly right.

The fix is to model the instrument, not the offset. I will keep three fields in `State` for what the pitot-static system is fed: the static pressure in hPa, the indicated airspeed and the vertical speed. A new `altimeter_reading(static_pressure, setting)` inverts `pressure_ratio`. It gives the height at which the standard atmosphere, starting from the setting at sea level, falls to the static pressure. Without a source, `step` fills the fields from our own model: `sea_level_pressure * pressure_ratio(s.altitude)`, the density-scaled airspeed and the climb. With a source, the fields come straight from `FlightTruth`. Adjusting the old offset by the source's sea-level pressure would fix the bias at the field but stay linear and wrong at height. Feeding pressure in makes both modes the same instrument.

This needs `FlightTruth` to carry `static_pressure`, and it needs each source to supply it. JSBSim reports `atmosphere/P-psf`, which I convert from psf to hPa. FlightGear's line carries no pressure, so I derive the standard day's pressure from its altitude. I am also adding the sea-level pressure to the truth, so a scenario can check the QNH with `expect truth qnh`. `summary` should read the stored vertical speed instead of recomputing it. The `metres_per_millibar` constant then has no use and goes. The header comment on token 74 should describe the aneroid reading, and it should note that with a flight source the day is the source's.

Edge cases: the setting is already clamped to 930..1100 by `within`, so the division in `altimeter_reading` never sees zero. The initial static pressure has to be the field's, not zero, or the altimeter reads nonsense before the first step. At our own 1020 day and a 1020 setting, the new formula returns exactly the true altitude, because it is `pressure_ratio` turned about. That holds as long as the altitude stays inside the -1000..20000 clamp in `pressure_ratio`.

Two behaviours are also missing under a source. The pilot's heading hold only banks through `hold_bank`, so while rolling on the runway nothing counters the slipstream's swing. I will add rudder while `on_ground`: 0.1 of travel per degree off heading, less 0.3 per degree a second of turn rate, added to the stick's rudder and clamped to ±1. The brake release also lives only at the end of `step`, so with a source the brake hold probably never counts down and the token never eases off. I will move it into a `release_brakes(applied, seconds)` member and call it from both steps.

The FlightGear test should pin the new behaviour. With the cockpit at 1013, a quarter millibar below FlightGear's 1013.25, the indicated altitude should sit about 2.1 m below truth. The indicated airspeed should now match the source's exactly, not within two knots. A scenario expecting `truth qnh` should confirm the pressure the source reports.